When the server starts with a settings file that has no admin API token, it generates one and writes it into that file. The rewrite keeps the file's old permissions, so a file that was group- or world-readable now exposes the token to other users. A file that gains a generated token should become readable by its owner only.

Today EnsureAdminToken fills in AdminServerSettings.Token and calls SaveSettings(settings_path). SaveSettings picks 0600 only when the file does not yet exist and a token is set. For an existing file it copies st_mode & 07777 from the old file, because an operator who tightened permissions should keep them. The same rule also keeps a loose 0644 or 0664 when the file goes from holding no secret to holding one. I don't want to drop permission-keeping for every save, since ordinary rewrites from LoadSettings should leave the operator's choice alone. Instead I'll give SaveSettings a make_private flag that defaults to false. When it is set, the flag clears the group and other bits (mode &= ~077) after the inherited mode is taken. Owner bits and any special bits stay. EnsureAdminToken passes true, and the header comment has to describe the new flag.

Tests should check two things. In the settings unit test, a file chmodded to 0664 and saved with the flag ends up exactly 0600. In the end-to-end test, a server started on a tokenless 0644 file logs the token-generation message, leaves the file at 0600, and writes a Token= line into it.